The serial transport and the two USB transports each carry their own copy of the same overlapped transfer machinery. That copy covers the fault flag, the opened flag, per-direction operations and locks, chunked read and write loops, timeout-triggered abort, and waking blocked transfers. The copies have already drifted: serial read and write handle a failed start differently. I want one shared implementation of open, fail, abort, read and write behaviour that all of these transports use, so they behave the same way and a fix lands once. Serial-specific behaviour such as line watching, break-based reset and baud rate should stay as it is.

Today `SerialTransport` derives straight from `ByteStream` and keeps `fault_`, `opened_`, `readOp_`, `writeOp_`, `readLock_` and `writeLock_` itself. Its `read` and `write` loop in `kPiece`-sized requests, reset the operation event, start the I/O, call `abort()` on a timed-out wait, and check the transferred count. `abort()` flips the fault with a compare-exchange and calls `wakeTransfers()` to set both operation events. `UsbStreamBase` holds nearly the same members and overrides. The serial copies already differ from each other. A failed read start sleeps a millisecond before breaking, while a failed write start just breaks. The USB base also needs a flag for whether a short write stops the stream.

I am moving all of that into a common overlapped base, rather than trimming each class. The base takes the write piece size and a short-write policy, and it holds the device through an attach call. For serial, the constructor passes `kPiece` and the fail-on-short-write policy. It attaches `line_` only after `openSerial` succeeds, so a port number outside 1..99 or a failed open leaves the transport unopened and failed. The destructor stops and joins the watcher, then detaches before `line_` is reset. That way no base-level transfer can reach a closed line.

Reading stays a serial override. It still splits the wanted length into pieces of at most `kPiece`, but each piece goes through the base's read request instead of the hand-driven `readOp_`. The reset attempt counts leave this header and are probably meant to live in the base now; that still needs a look. I am also naming the port bounds and the break settling time as constants, and commenting the remaining ones. `line_` moves below `breakSeen_`, so in implicit destruction it now goes before `watchOp_` and `breakSeen_`. The line's host side in the simulator has to report results through the line itself so that the shared path sees them.

Tests should pin down several things. Reads longer than `kPiece` must arrive complete across several requests. A short piece must fail the transport. A timed-out wait must abort it. An `abort()` from another thread must wake a blocked read or write. Port numbers 0 and 100 must never open, and the failed state must stay set after any of these.